Each footprint generator works out its own pin count for the footprint name and description, and the dual no-lead generator does the same arithmetic inline. Its name counts the thermal pad as a pin, but its description does not. Every generator should take the count of leads and the optional thermal pad from one per-generator definition, so the name and description always agree with each other and with the other package families. The names and descriptions produced today for dual no-lead packages should stay the same.

Today `CalculateFootprintName` builds `Pins` as `int64_t{Pkg.PinCount}` plus one when `Pkg.ThermalPadExists`, with a comment saying the thermal pad counts as a pin. `CalculateFootprintDescription` passes the bare `Pkg.PinCount` to `LeadedPackageDescription`. These are two separate readings of the same package data. SOIC, QFN2ROW, LeadlessCC, CQFP and DFN each repeat the idea in their own way, so a change to how pads are counted would have to be made in many places.

I am giving the generator a `NamedPads()` accessor that returns an optional `TNamedPads`. The name will use its `Count()` and the description its `Leads`. For this package I can use the shared `LeadsWithAbsentPins(Pkg.PinCount, Pkg.ThermalPadExists)` helper, as SOIC does with `Nref`, rather than fill in the struct by hand. QFN2ROW and LeadlessCC build the struct directly because they need their own `Columns` text. A plain free function returning a number would not carry that extra information, which is why the other generators point to a structure.

The return type is optional, and I dereference it directly because this generator always supplies a value. I still need to check that `Count()` really gives leads plus one for the pad, and what `LeadsWithAbsentPins` fills in besides `Leads` and `Pad`. If it does anything more, the number in the name could move. The header needs the new override declared. A test should cover a package with and without a thermal pad. It should check that the `_HS` suffix and the count in the name (one higher with the pad, if `Count()` adds the pad) match what the inline code produced. It should also check that the description's pin count stays at the lead count alone.